The separate SVG decoder has no test case with a filter. librsvg runs a Gaussian blur on its rayon worker threads, whose pool is created at the first filter and reads the permitted processor count. A blurred drawing must render the same through the decoder as through the in-process loader.

The decoder test walks a table of cases: SVGs with text, embedded PNG and GIF images, and a JXL photo. For each one it checks that the decoder's output equals the in-process loader's output. None of these cases uses a filter. Filters are the one path where librsvg starts its rayon threads. The pool is created on the first filter and looks up how many processors it may use, reading /proc/self/cgroup, and probably glibc's get_nprocs, which reads /sys/devices/system/cpu/online or /proc/stat. If that pool and that count are not set up before the decoder takes its lock, a blurred SVG could fail or come out different.

I will add a case named flou.svg to the table, with a dark rect and a circle blurred at stdDeviation 12. That drives the thread pool on a real render. The preparation drawing in preparer_svg also needs a small blur so the pool exists before the lock. The LecteurSvg test that checks nothing opens after preparation has to allow the two processor-count paths, while still flagging any open attempt that has no path recorded.